The population comparison report builds allele names and the degrees-of-freedom cell of the homogeneity test with its own copies of logic that the allele statistics tables already have. It decodes CP1251 names itself and checks for an undefined df inline. Both reports should share one definition, so that allele names and "not defined" figures stay consistent wherever they appear.

Today compareSamples fills report.alleleNames by calling cp1251ToUtf8 on task.alleleNames[i].trimmed(). For that reason the file includes the cp1251 platform header. In comparisonTables, the G-test row writes integerText(*g.degreesOfFreedom) or notDefinedText depending on whether the optional is set. The statistics texts unit already has exactly these two helpers, degreesText and alleleName, but they sit in its anonymous namespace. So the comparison code cannot reach them and duplicates them instead. If someone later changes how names are trimmed or how an undefined df reads, the two reports would drift apart.

I'll move degreesText out of the anonymous namespace and make the allele-name helper public as shownAlleleName, both declared in the statistics texts header. Then the comparison code calls them and no longer needs the cp1251 include. I keep the probability cell as it is, because it formats with different widths. Behaviour should stay byte-identical. A test should pin down that a trailing-space allele name comes out trimmed in UTF-8, and that a missing df renders as notDefinedText in the homogeneity row.